Today a replica that leaves service carries no record of why it left. A replica that timed out or stopped answering looks the same as one that ran out of space, hit I/O errors, or was disabled by the administrator. Nothing can therefore decide whether it should come back by itself. While a resync runs, the control interface also cannot report how far it has got. We want each disabled replica to keep the reason it left, and the administrator's reason must not be overwritten. We also want the progress of a running resync of a given replica (entries and bytes) to be queryable, so that healing can be automated and watched.

In the resync code, a replica that fails is disabled with `disable_replica(k, false)` in several places: when opening the root fails, after a stopped copy whose `stop_reason` asks for disabling, and on ENOMEM in the thread. The deadline path in `give_up_last_step` disables it directly, through `compare_and_set` from `behind` to `disabled`. None of these paths records a cause. `disable_replica` is gaining an error argument that defaults to 0 and maps to a departure reason, so each of my call sites should pass the error that actually describes the replica. The root-open failure passes `open_error`. After a copy stop, the error passed must be one that speaks about the target. A failure on the source, or the source leaving service, says nothing about whether k can be reached, so I pass `reason.error` only when `context.failure.on_target` holds, and 0 otherwise. The ENOMEM path stays without an error, and 0 maps to a plain failure.

The deadline path never calls `disable_replica`, so I store `departure::unreachable` on `left_for` myself. I do that only after the `compare_and_set` succeeds. If the administrator disabled the replica in the meantime, the CAS fails, and the administrator's reason has to stay. Writing the reason before the CAS would clobber it.

For progress, I mark the start of the resync at the top of `run_resync` with the replica index and a whole-tree kind. The copy's `stop` callback already runs often and beats the change gate, so it is a cheap place to publish `context.entries` and `context.bytes` with relaxed stores. That is enough, because the figures are only a display. Progress has to end in two places. The first is in `last_step`, before the state flips to in service, so that nobody sees a replica that is in service while a resync of it still shows. The second is in the thread loop after each replica, which covers every early return and failure. Ending twice should be harmless, but I still need to check that the second end is idempotent.

Tests should pin down several things. The departure table covers timeouts and disconnections marked unreachable, ENOSPC and EIO marked failed, a forced disable overriding them, and trust resetting them. A first reason must survive a later failure while the replica stays out. The control request `prog:` for replica 1 must report its figures, report idle for any other replica, and go back to idle after the end. Malformed or out-of-range indexes must get ERR.